The export dialog gives no way to choose how numbers are written, and it cannot add each spectrum's site and spectrum number beside its species. Users want plain decimals as an alternative to scientific notation, and want to be able to identify each exported spectrum. IDs make no sense for per-species means, so they should not be applied there, while the user's choice is still remembered.

ExportForm::RunSettings currently copies the settings, swaps in the interpolated stage when that box is checked, zeroes the offset unless its box is checked, and then calls Validate. There is nothing yet for a number format or for ids. ExportSettings probably already carries number_format and ids, since the form reads and writes them. The dialog needs a label for each number format, in enum order, so I give the form a static NumberFormatLabels that returns the scientific and the plain choices. That keeps the wording in one place, where it can be tested.

Ids mean nothing for a species mean, because there is no site or spectrum to name. I could clear settings.ids whenever the details change, the way ChooseStage clears interpolate_. Instead I mask it only in RunSettings through IdsEnabled, so the checkbox keeps its state when the user switches details back. A test should cover all three detail kinds: the masked result is right, settings.ids stays true, and a number_format of 2 makes Validate throw.